The exchange-log test reaches straight into the main window's public members for the settings menu and the read-date-time action, and looks up the log action by hand with its own null check. Tests should find menus and actions by object name, so the window's internals can change.

Right now the test walks `w->SettingsMenu->actions()` to check the menu items and calls `w->ReadDateTimeAction->trigger()`. Both tie it to member names the window happens to expose. The exchange-log action is the one place it goes by object name: `findChild<QAction*>("ExchangeLogAction")` plus an `ASSERT_NE` against null. That mixes two styles, and the null check would have to be repeated in every test that looks something up.

I'd rather have the fixture offer a lookup of a menu or action by object name, one that reports a missing name as a test failure. The test then reads as `Menu("SettingsMenu")` and `Action("ExchangeLogAction")` with no local assert. A caveat is that gtest's `ASSERT_*` inside a helper only leaves the helper, so its failure path still needs a look to be sure a null is never used afterwards. The test's expectations stay exactly as they are: the two item texts, the action being enabled without a meter, and the window title. Other tests that touch window members probably want the same treatment and need checking.